The same "value as plain text" conversion is written out again and again: in the base object, the data connector, the template and document classes, the run engine, and a formula variant that drops decimals from whole numbers. The copies can drift apart. I want one shared definition of the plain text form, and of its whole-number variant used by formulas. Both should be tested across every kind of value, including very large and non-finite numbers.

Today TObjectBase::ValorAString, TConectorDatos::ValueString and plantilla::ValueString each hold the same switch. Nil gives "", text is returned as is, a number gives NumberTextTrim, true gives "1" and false "", and anything else gives the trimmed GenericText. TFuncFormulas::ValorAString is the same, except that a finite whole number goes through WholeNumberText, so 12 with two decimals reads "12". I am lifting both into the text-forms module next to GenericText, as ValueText and ValueTextWhole, with the second deferring to the first for everything but finite whole numbers. Every copy but the formula one, which calls ValueTextWhole, and the ValueString wrappers in TPlantilla, TDocument, TMotorEjecucion and IsHexColor, then simply calls ValueText. That keeps one behaviour instead of five. Because formulas convert every number, I am also giving WholeNumberText a fast path: below 1e15 in magnitude, a whole value is written from its long long digits with to_chars. Otherwise it falls through to FormatFixed.

The test has to pin the edges. Text keeps its spaces. -2.5 with no decimals rounds to "-3" in both forms. -0.0 gives "0". 999999999999999 is just under the bound, and its negative with one decimal still drops the ".0" in the whole form. 1e15 and 1e25 are at and beyond the bound and still print in full. Infinity stays "*" because ValueTextWhole only treats finite numbers as whole. A date, an empty date and an array fall back to the trimmed generic form.